When a command-line install fails or is cancelled, the result is reported in two places. The log ends with the reason, and then a separate English sentence on stderr says the installation "did not complete" or "was cancelled". The window works differently: there the log alone tells the story. The command line should match the window. A failed run should end its log with the reason, a blank line, and the translated line saying nothing was written. A cancelled run should say so once, in the log, and nothing should go to stderr.

Today the session's install path waits for the job, reads Succeeded, and on failure writes one of two hard-coded English sentences to err_. It picks between them by cancelAsked. The log already carries the reason, for example ErrorRebuildingCIA or ErrorAnotherRun. A cancelled run already reports its own cancellation in the log. So stderr repeats what the log says, in a different voice and without translation. The window has no such tail. I want one message in one place, worded the same in both front ends.

The plan is that, after WaitFor and before the job is released, a run that did not succeed and was not terminated appends "\r\n" plus the InstallFailedNothingWritten text through the host's LogAppend. The leading "\r\n" gives the empty line between the reason and the closing line. The stderr sentence and the cancelAsked branch go away, and the exit codes stay the same. I test job->Terminated() instead of cancelAsked because a cancelled run already says so itself, and the job is what knows it was stopped. The window's ThreadCancel needs the same line. There, Terminated has to be read before Terminate() is called, because that handler terminates the job itself.

The tests should pin down the last three non-progress log lines exactly: the reason, an empty line, and the translated closing line. This applies both to a makerom failure and to a second run refused by the lock. The exit code stays 1, and the work folder is removed in the first case and kept in the second. For Ctrl-C during each long step, stderr should no longer contain "cancelled", since that is now said only once, in the log. No output should be written, and the input should be unchanged.